The bit-exact gate test compares the processor only with our own reference model. Now that the processor runs the gate's per-sample path by hand, two channels interleaved, instead of handing the block to juce::dsp::NoiseGate::process, agreement with the model alone is not enough. If the model and the rewritten loop drifted together, the test would not notice. The processor's output must stay identical, sample for sample, to what JUCE's own NoiseGate::process produces with the same settings. This must hold across every existing scenario and every threshold or re-prepare event.

Today the test fixture builds a VelmarindAudioProcessor and a ReferenceGate for each scenario. It feeds both the same generated signal block by block and memcmps every float of the processor's buffer against the reference's. Events either re-prepare both or push a new threshold into both. That pins the processor to our model, but the processor no longer calls noiseGate.process. It now walks channels in pairs, calling processSample for channel and channel+1 inside one sample loop, with a single leftover channel done alone. The claim in its comment is that each channel comes out exactly as from process(). That claim is about JUCE's loop, not about our model, so the test should check it directly.

The simplest way is a third path in the fixture: a juce::dsp::NoiseGate<float> set up the way the processor's gate is. From the lines I have, that means ratio 10, attack 0.99, release 300 and the default threshold from VelmarindAudioProcessor::defaultThresholdDb. I still need to confirm those ratio, attack and release values against what the processor actually sets. I prepare it with the scenario's sample rate, a 64-sample block hint and the scenario's channel count, matching the processor's prepareToPlay hint. The prepare call goes into a small helper, because the re-prepare event has to reset this gate too. The threshold event also forwards the new dB to it.

In processing, I copy the input buffer once more before the processor runs. Inside the same branch that runs the reference, I wrap that copy in an AudioBlock and run juceGate.process over it with a replacing context. Keeping it under that condition means the JUCE gate advances its state exactly when the model does, so bypassed stretches stay consistent for both.

The comparison loop is now needed twice, so I pull it into a firstDifference helper. It takes a label, the produced buffer and an expected buffer, and iterates over the buffer's sample count. The message is prefixed with "the model" or "JUCE's loop", so a failure says which oracle disagreed. The model is checked first and returns early; only then is JUCE's loop checked. The position advance stays before both checks, as before.

Edge cases worth naming: odd channel counts exercise the processor's leftover single-channel path, and mono scenarios never take the paired path at all. Block sizes larger than the 64 hint matter because process() itself is size-agnostic. Re-prepare mid-stream must reset JUCE's gate exactly as it resets ours. Threshold changes between blocks must land at the same sample in all three. I rely on the existing scenarios for these rather than adding new ones.

The test name changes to say it now checks the model and JUCE's loop bit for bit, and the header comment says the same. What the test pins down is strict: every output float, by bit pattern, equals both the model's and juce::dsp::NoiseGate::process's. So reordering the per-channel work can never silently change results.